The k-means program has several ways to hang or give a wrong result on bad input. If the config or data path names a FIFO or a device such as /dev/zero, it hangs or reads without end. When a file cannot be opened, the error does not say why. Very large coordinates overflow the distance sums and produce an infinite distortion that still gets printed as a result. A report that is cut short by a full disk still exits 0. The wanted outcome is clear errors and a non-zero exit in each of these cases, and normal behaviour otherwise.

Right now `run` opens the config file and then the data file with `std::ifstream`. The only check is `!configFile` or `!dataFile`. If that check passes, the stream goes straight to `parseConfig` and `readPoints`. An ifstream opens a FIFO and blocks on it, and it opens /dev/zero and streams it without end. The failure message also drops the reason, so "cannot read the config file" looks the same whether the file is missing, a directory, or unreadable. At the end the function returns `out.good() ? 0 : 1`. It never flushes, so a buffered write that would fail on a full disk may not have failed yet when the check runs. Even when it does fail, nothing is written to `err`.

For reading, I want one path that refuses anything that is not a regular file, caps the size, and reports the reason. The project has a helper in engine/RegularFile.h, `readRegularFile(path, maxBytes, bytes, &error)`. I'll use it rather than add stat calls here myself. I wrap it in a small `readInput` that moves the bytes into a `std::istringstream`. Both parsers take `std::istream&`, so they stay unchanged. I set the cap at 1 GiB, since a data file bigger than that is not a sensible input for this tool. The `error` string now has to be declared before the config read so it can carry the helper's message. The data read then reuses the same variable. Both messages gain ": " plus the reason.

The overflow comes from how big values are allowed to be. `parseDouble` already rejects non-finite text, but a finite value near 1e300 squares to infinity. Summing squares over points and dimensions overflows well before that. I'll refuse any coordinate whose magnitude exceeds 1e100 in `readPoints`, with a message that names the line and the text. That alone does not fully guarantee a finite result, because many values near 1e100 summed over many points could in principle still overflow. So I also check `std::isfinite(result.distortion)` after clustering and fail with a plain message before printing anything. Without the per-value bound, huge inputs would only be caught by that late check. With it, the usual case gets a precise line number.

For output, I flush before checking `good()`, and I clear `errno` first so `strerror` can name the cause, such as ENOSPC, when the stream sets it. If `errno` stays zero I fall back to a generic phrase. This path needs `<cerrno>` and `<cstring>`, and `<fstream>` is no longer needed.

Edge cases. A value of exactly 1e100 is accepted because the test is strictly greater than. Negative values are bounded through `std::abs`. An empty file still reads as an empty string, so the parsers report whatever they reported before. The config-level messages still use `arguments[1]` as the prefix.

Tests should cover these cases:
- a FIFO and /dev/zero as the data path return 1 promptly, with the helper's reason in the message;
- a missing config file includes a reason after the colon;
- a coordinate of 1e101 fails with the line label, while 1e100 passes;
- a data set whose distortion overflows even under the bound fails with the overflow message;
- an output stream that fails on flush gives exit 1 and the write error on `err`;
- ordinary input still produces the same report and exit 0.